The test that checks whether a stream is the journal never tries a variable carrying the stream's own inode number paired with another device. Inode numbers repeat across file systems, so a check that compared only inodes would wrongly pass. Add a case that pins down that both device and inode must match.

The table in TellsTheJournalFromEveryOtherStream feeds a file descriptor and a generated variable value to the journal detection, then expects a yes or no. The generators cover an unset variable, the stream's own value from journalStreamOf, another stream's value, an overflowing value, and malformed texts. None of them keeps the inode and changes only the device. A comparison that looked at the inode alone would still satisfy every row, because "another stream" usually differs in both halves.

I want a generator that takes the device part of the other stream's value, up to the colon, and joins it to the inode part of the file's own value, from the colon on. The other stream is a pipe, and probably no regular file shares a pipe's device, so this pairing names no real stream, and the row should expect false. Building the value from journalStreamOf keeps it in the same format as a real journal value, so the case tests the device comparison and not the parsing. The detection code itself probably needs no change, but this row guards it.